Several viewer test files each carry their own copy of the same test environment: a scratch directory, a settings store, UI settings and an eye document, wired into the global settings hooks. Any change to that setup has to be repeated in every copy. I want one shared definition that every viewer test uses.

Today this test file defines a local Env struct. It owns a ScratchDir, a SettingsStore on "k.sqlite" inside it, a CUiSettings and a CEyeDoc. Its constructor calls setUiSettings and setSettingsStore, and its destructor sets both back to nullptr. This file's Env also adds a pictures() helper. At least three other test files hold the same boilerplate. Two use it as is, and one extends it with its own pictures() helper. I'll move the common part into a shared ViewerEnv under tests/support. Here Env will inherit from it and keep only pictures(). The files with no extras can simply alias it.

I keep inheritance rather than composition so that pictures() can still reach dir and doc directly, and the test bodies stay untouched. The shared type must keep the member order. The store is built from dir, so dir has to be declared before it, and the globals must still be cleared on teardown so tests don't leak state into each other. The existing tests running unchanged is the check that the move kept this behaviour.